The sync folder setting is stored under the key "Sync Folder", and that spelling is written out separately in the note sync code and in the command that chooses a sync folder. If one copy is edited and the other is not, the command would save a choice that sync never reads, and the user's folder would be ignored without any message. The key should be defined once, next to the other note store keys, so both places always agree. The headers the sync code includes also need updating for the relocated base libraries.

The note sync code keeps a file-local constant, FolderKey, set to "Sync Folder". It uses it in startFromStore to read the stored folder and in useFolder to save either the absolute folder path or an empty string when syncing is switched off. NoteVerbs::chooseSyncFolder writes the same literal again with its own QStringLiteral. The two only agree because their spellings happen to match, and nothing ties them together. The other keys here, ComputerKey and the key for the last looked-through folder, are used only by the sync code, so they can stay local.

The sync folder key is the one shared with other code, so I am giving it a single definition in the store's notekeys header as NoteKeys::SyncFolder. Both files already include that header. I am dropping FolderKey and pointing startFromStore, both saves in useFolder, and chooseSyncFolder at the shared name. The stored string stays "Sync Folder", so folders that users already chose keep working with no migration. Keeping a local constant that aliases the shared one would only reintroduce a second name. In the same pass, the includes move to the base/ paths, because notefile and store now live under base/.

The other callers of the "Sync Folder" literal, if any remain, still need a search. A test should save a folder through chooseSyncFolder and confirm that startFromStore picks it up. It should also confirm that "off" stores an empty value, which startFromStore treats as no sync folder.